Today a load or recalculation job on the interval worker cannot be stopped once it is accepted. It runs to the end over every record, even when the caller no longer wants the result or the application is exiting. On large logs this holds up shutdown and wastes work. Callers need a way to abandon a job. A queued job should then never start, and a running job should end soon and quietly, raising no event. After that the worker should accept nothing more. Asking the worker thread to stop at exit should end a running job the same way.

At present clsThread has four states: Idle, Queued, Running and Spent. runJob moves Queued to Running under the mutex, then runs runLoading or runRecalculating to completion, and every failure becomes one error event. Nothing inside these loops checks whether anyone still wants the answer. The per-record loops in loading, the RecalcInterval loop and the band loop in CaptureCumVars all run without interruption.

I'll add Cancel to the interface and implement it with an atomic flag, so a running job can read the flag without taking the mutex. It also takes the mutex and marks the object Spent when it is not Running. That way a queued runJob finds it spent and returns. At the start of runJob I record the host thread, and stopRequested combines the flag with the host's isInterruptionRequested. This covers shutdown without a separate path. runJob checks stopRequested again before it enters Running, to close the window between queueing and starting. Inside the jobs I throw a JobCancelled tag and catch it in runJob ahead of AppError, so no event is raised. CaptureCumVars is static, so it gets an optional stop callback and checks it only every 4096 records to keep the hot loop cheap. Callers that omit it behave as before. The fake worker used by tests needs a Cancel override that records the call.

Tests should pin down several cases. A Cancel before the queued job runs gives no job and no event, and the state ends Spent. A Cancel mid-job raises no error event. A second request after a Cancel is ignored. CaptureCumVars with a stop that answers true throws JobCancelled. One thing I still need to check is what state a cancelled running job leaves behind.